When the engine refuses set-up partway through a job, the job should end with status 255 and leave no spool files behind. Today a page still being spooled in the background can be cut off or leave its file on disk. The test failures also give too little detail to diagnose.

The filter spools a page on a thread behind the page thread. The fatal paths (fail, failWithErrno, and the mkstemp failure branch in processPage) call removeAllSpoolFiles and exit without waiting for that thread. If a job ends early, for example because the engine refuses init from page 5, the spooling thread may still be writing. Its file can then be created after the cleanup and stay on disk, or the thread is simply cut off. So before any cleanup I join the pending spool thread if it is joinable. runFilter points a file-level pointer at job.pending, because fail has no Job to work with.

In the RefusedSetUpEndsTheJobWith255 test, the first exit-status assertion prints only the refusal name and the second prints nothing, so a wrong status gives little to go on. I add result.describe() to both checks. The test should still require status 255, no stdout, no "ERROR:" line, and empty leftFiles.